When the simulator server publishes its ports, it overwrites whatever SimConnect port values an installed simulator had already left under the user's registry key. On stop, it deletes those values instead of putting them back. Running the test server therefore breaks a real simulator's discovery. Stopping should restore any pre-existing port value with its original text and type. The tests should prove this, and they should no longer write registry values by hand each time.

Right now `PortPublication` remembers only the names it wrote, and `withdraw()` calls `RegDeleteValueW` on each one. So a `SimConnect_Port_IPv4` or `SimConnect_Port_IPv6` value that existed before publication is lost, even if it was `REG_EXPAND_SZ`. The fix is to read each value before writing it, keeping whether it existed plus its type and raw bytes. I record that state before the write, so a failure half-way through still restores it. On withdraw, a value that existed gets written back and one that didn't gets deleted. A family that is not published is left alone.

In the test helper header I need a small `writeRegistryString` that creates the HKCU key and writes a REG_SZ or REG_EXPAND_SZ. That replaces the inline RegCreateKeyExW/RegSetValueExW block in the endpoints test. I also need a `registryText` that returns "(none)" when the value is missing, so EXPECT_EQ messages stay readable. The header includes SavedSimulatorKeys so fixtures can put back what `clearPortsKey` wipes. Tests should pin down restoration after both `stop()` and the destructor, that the REG_EXPAND_SZ type survives, that an IPv4-only server leaves IPv6 untouched, and that the program's exit-after path restores the port.